The farewell screen tests build their expected addresses and host names by calling the link helpers that the app itself uses. If one of those helpers returned a wrong host or page, the tests would expect the same wrong value and still pass. The expected forum, catalogue and product addresses should come from the build configuration and be written out fully. They should also agree with the other tests that check the same pages. The test also needs to follow the move of the farewell window into the app's new forms location.

Today the farewell test includes links/Links.h and windows/frmNagScreen2.h. It opens the screen with windows::showFarewellScreen() and then scans QApplication::topLevelWidgets() for a widget whose objectName is frmNagScreen2. Its expected addresses and host names all come from the links module. The support message and the submission host use links::forumHost(). The forum button text is built from forumHost() as well. The opened addresses are compared with links::forumHomeUrl() and links::softwareCatalogUrl(). The referral site is assembled as "http://" plus links::productHost() plus "/".

The problem is that these checks are circular. The Links test already states the principle in a comment: the hosts should be taken "as the build was configured, not as the code under test reports them." The farewell, main-window and tell-a-friend tests do not follow it. I want one shared test-support header that spells out each page address once, starting from the configured host macros. Every test that checks a page can then compare against it. For the farewell test, the forum home, the software catalogue and the product site come from that header. Where only the bare forum host is needed, I use NESTPOSE_FORUM_HOST directly: in the support message, in url.host() and in the button caption. I could keep calling links:: and add a separate sanity check, or repeat the "http://" concatenations in every test. The first keeps the circularity. The second copies path strings such as "/orivanesoftwares" into several files, where they can drift apart. With the macro, the caption can become a single literal concatenated at compile time.

Exact form matters for these constants. The old product site ended with a trailing "/", and ProductSite must keep that slash because taf6 carries it. The main-window test compares the forum line against "http://" plus the host with no slash, so ForumHome has no trailing slash. The test compares QUrl(ForumHome) with what the opener receives. A QUrl with a trailing slash probably does not compare equal to one without, so the constant has to match exactly what the app passes to the opener.

The window lookup is the same loop that other tests repeat, so I replace it with shared helpers: one returns the single window with a given name, the other returns all of them. This also tightens the check after a second show. The old code only counted visible windows named frmNagScreen2 and expected one. A hidden duplicate would have passed, and so would a new window replacing the old one. Now the list of windows with that name must be exactly m_window, and m_window must be visible. m_window is used through .data(), so it is probably a guarded pointer, and the comparison has to use the raw pointer.

Several other things must change along with this test. The include and namespace change from windows to forms, which follows the app's move of frmNagScreen2, frmAbout and frmMain. The main-window test switches to the same page constants and to a shared helper that deletes all windows. The tell-a-friend test writes its expected request with the forum host macro and encodes the product host from the macro as well. The Links test compares against the shared constants. I still need to check that the test build defines the NESTPOSE_*_HOST macros for every test target that now uses them, and that the new support header is on each target's include path.

The tests should pin down the following. Each press of the forum button opens exactly the forum home address, and the button does not stay checked. The catalogue link opens exactly the catalogue address. A submission goes to the configured forum host on the path /zelt-refer-a-friend.php with taf6 equal to the product site. The support message and the button caption name the configured forum host.